The delivery-note screens have no tests covering three workflows. The first is editing the lines of a saved note from the approval list. The second is changing a note's header. The third is copying one day's notes to another day. Today a regression in any of them could ship unnoticed. Examples would be totals not being rewritten when the specification closes, a header change quietly approving a note, or the copy screen failing to say when nothing matches. I want tests that fix the behaviour users rely on for each of these three flows.

The test fixture for the note forms already has what I need. saveNote stores a note for a contractor with product lines, and openList opens a named list such as "dd_zatwierdzanie". window<T> finds an open form, gone waits for a form to close, and column, count and boxes let me read back grid cells, row counts and the message boxes shown. The existing tests use these to open note forms from the main window. None of them goes through the specification, the header-change screen or the day-copy screen, so I add three tests to the same fixture.

For the specification, I press Enter on the approval list and expect a TForm42 titled "Specyfikacja dowodu dostawy". A note of 10 pieces of product 20003 should show 13.42 in the totals panel cell (2, kBuckets), which is 11.00 plus 22 %. F5 opens the line editor (TForm14) on the existing line. Here I check the product name "Rogal", that the refresh box is unchecked, and that the price field is visible. A return of 4 with F6 should leave the "suma" column at 6 and the net at 6.60.

F4 adds a line, and in that mode the refresh box is checked and the price is hidden. "&Lista" opens the product list. Picking 20003, which is already on the note, has to bring up the kMsgPozycjaJuzJest warning. Picking 20001 with quantity 2 has to leave two rows. The important case is the escape. Closing the specification must write the header totals: 6.60 + 1.45 + 4.00 + 0.20. I check them with EXPECT_NEAR, not exact equality, because the totals are floating-point. The list refresh may not be immediate, so I wait with qWaitFor until the list's "wartosc" goes above 12.

For the header change, F5 on the list should open TForm68 titled "Zmiana DD" with the note's date. The rule I want fixed is that ticking the approve box and pressing F6 is refused with kMsgZatwierdzPrzezMenu, and the form stays open. Approval should only happen through the approval menu. After unticking, I change the type index, route 3 and paid amount "1,5". The comma decimal matters, since users type it that way and it must parse to 1.5. Then I reload the header. I expect status "P", trasa 3, wplacono 1.5 and zatwierdz false. The list's current row should also show "P", which shows it was refreshed.

For copying, the "dd_kopiowanie" command should open TForm51. Its source date should be a week before kDzien, and the route field should be disabled because routes are not in use. With no notes, copying must show exactly one kMsgNieStwierdzono box and leave the status field empty. Then I save notes for 10001 and 10002 and move both to the source date with a direct UPDATE. I restrict the copy to contractor 10002 and check that the name field fills with "Kiosk Ab procent". After copying, I expect "Wykonano !!!", exactly one note on kDzien, and that note belonging to 10002, which proves the contractor filter is respected.

These tests call accessors on the forms that may not exist yet. On TForm42 they need totalsPanel and rowCount, and on TForm14 the odswiez, cena, zwrot, ilosc and list accessors. TForm68 needs the data, zatwierdz, typ, trasa and wplacono accessors. TForm51 needs sourceDate, trasaField, copyButton, statusField, setContractor and contractorField. Both TForm13 and TForm5 need grid. The delivery module needs the message constants, loadHeader and NoteHeader. I still need to check each of these and add any that are missing, without changing behaviour.